The state, city and tax-profile dialogs each carry their own copy of the logic that decides whether the session screen under them still exists, and what happens on close, Esc, cancel or save. The copies have drifted apart. The city dialog cancels without checking which screen is loaded, and the refresh-on-activation behaviour differs between dialogs. These windows should behave the same way, from one place.

Today StateDialog holds its own session_, finished_, alive(), finish(), reject(), closeEvent() and changeEvent(). Its alive() compares loadedStateScreen() against model_ and queues a close when they differ. Its closeEvent treats the close box and Esc as CANCEL, calling stateCancel only when the screen is still the loaded one. CityDialog has nearly the same code, but it cancels unconditionally. TaxInfoDialog has another copy. The state dialog also calls refreshMainWindow(parentWidget()) after each change, which ties it to its parent widget.

I'm moving the shared part into a ScreenWindow base built on QDialog. It takes the session, the model pointer, a callback that returns the currently loaded screen, and a cancel callback. The base owns alive(), finish(), closeEvent and changeEvent. StateDialog keeps only refresh() as an override and afterChange(). Its alive() can short-circuit on the session's screenGeneration, so it only compares pointers after something has been discarded. Main-window refreshes become session_.notifyChanged(). Dropping the per-dialog reject() overrides means Esc must still end in closeEvent; I need to check that the base handles this. Tests should pin down a few cases. Esc cancels only while the screen is current. Save and Make Default close without cancelling. A pay run that drops the screen closes the window quietly.